The ScopedEnv helper, which sets or unsets an environment variable and restores it afterwards, lives privately inside the HTTP test file. Other test files that need to tweak environment variables cannot reuse it. It should become a shared test-support utility that any test can include.

Right now this test file defines ScopedEnv in its own body, just after the FixtureServerTest aliases. It takes a name and an optional value. It saves any existing value from getenv, then calls setenv or unsetenv. On destruction it restores the old value, or unsets the variable if there was none. Nothing in it is specific to HTTP, so keeping it local means other suites either copy it or do without. I'll move it unchanged into a shared header next to scoped_override.h and temp_dir.h in tests/support, and include that header here.

The class needs to come over exactly as it is, along with whatever it includes (probably optional, string and cstdlib). That way the HTTP tests that use it, likely the proxy-related ones, behave the same. I should check the header has include guards or pragma once, and that it is registered in whatever build target the support headers belong to. No new test is needed: the existing tests that use ScopedEnv still compiling and passing is enough.